The quick-access folder is filled only with Windows shortcut (.lnk) files. On this machine, file dialogs cannot enter those entries; only a double-click in the file manager opens them. Users should be able to choose in Settings whether entries are real folder links or Windows shortcuts. Folder links should be the default, and the choice should be saved in the config.

Right now the settings form reads max_shortcuts, pins, the office templates folder, project roots and the theme, and apply_settings writes max_shortcuts back. Nothing covers how entries are written. On the entry side, the writer always produces a .lnk, and I am adding a symbolic-link path there keyed off a "shortcut_format" config member. The settings layer needs to read that member and write it back. When reading, I accept only the exact text "lnk" as Windows shortcuts. Anything else, including a missing or unexpected value, becomes "link", which matches the fallback in entry_format. apply_settings always stores the form's value, so a config that had no key gets an explicit "link" once it is saved.

The window's combo needs a shared list of value/label pairs, so I add shortcut_format_choices next to the theme choices rather than hardcoding the labels in the UI. The settings window test has to select the .lnk option and expect "lnk" in the saved config. It should also find the three combos by the text they display, not by their position.